On the POSIX side, the emulated machine looks up file names without regard to case. It does this through a cache of folder listings. That cache can miss a file that another program creates right after one of the machine's own changes in the same folder. This happens when the new file lands within the same tick of the file system's clock, because the folder's modification time does not move. A setup program that spawns a helper to write a file, and then opens that file under a different case, fails to find it. Lookups must see such entries at once.

Today the name cache keeps each folder's listing for as long as the folder's modification time matches the one stored with it. The machine's own changes patch that listing in place. `NoteAdded` and `NoteRemoved` split the host path and call `Added`/`Removed`, which go through `Touch`. `Touch` refreshes the stored time from the folder and inserts or erases the name. The header comment even admits the hole. If another program adds an entry within the same clock tick as the machine's last change, the folder's time does not move. The refreshed time still matches, so the entry stays invisible to case-insensitive lookup until something else changes the folder.

Patching in place depends on the stored time being a faithful marker, and it isn't one. The fix I want is the one version-control index caches use. A listing is trusted only when the folder's time is safely older than the moment the listing was read. I'll record a `taken` time with `clock_gettime(CLOCK_REALTIME)` whenever the listing is read. In `Current`, I'll require the folder's time plus one coarse-clock tick to be less than `taken`. For the tick I'll use 10 ms, the slowest kernel tick rate. A folder changed that recently gets re-read on every lookup until its time falls behind, so the cost only lands on hot folders for a short window. With that rule, in-place patching no longer buys anything and just adds risk. The machine's own changes should simply drop the folder's listing. That collapses the API to one `Changed(folder)`, and `NoteAdded`/`NoteRemoved` become one `NoteChanged(host)` that passes only the parent folder. In this file, every call site switches over. That covers `CreateFile` when the file didn't exist, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, and both sides of `MoveFile`. I'll also normalise the `public:`/`private:` indentation while I'm here.

The test needs to be deterministic. Racing the real clock is flaky, so after each of the machine's creates I'll set the folder's mtime 5 seconds ahead with `utimensat`. That way the folder is never safely older, however slowly the test runs. Then I'll `touch` a mixed-case file from outside and restore the same mtime. The test should assert that both files are found under a different case, and that `CREATE_NEW` under another case fails with `ERROR_FILE_EXISTS`. It should run for several rounds and end with exactly six entries in the folder.